The fuzz harnesses each use their own fuzz-only helpers for scratch directories and for counting log warnings. That keeps them apart from the shared test helpers the rest of the suite probably uses. Move the parseIdentityLine harness, and its siblings, onto the shared file and logging helpers. Keep every check the same: one warning for a rejected line and none for an accepted one. Memory must also stay bounded over long fuzzing runs.

Right now the parseIdentityLine harness points the identifier's root at fuzz::scratchDir() so no known-identities file is found. Before each parse it calls fuzz_log::reset(). It then checks the warning count through fuzz_log::counts().warn: exactly one warning for a rejected line, zero for an accepted one. The logger it relies on comes from quiet_logger.h. I want these harnesses to share one filesystem helper and one recording logger with the other tests, rather than keeping a parallel fuzz-only copy. So the root comes from testing_fs::scratchDir() in files.h, and warnings are read with testing_log::count(testing_log::Level::kWarn) from recording_logger.h. The sibling harnesses move over the same way.

The one real difference is that a recording logger keeps entries, not just tallies. Over millions of fuzz iterations that list would grow without end. So after the warning check I call testing_log::clear(), on both the rejected path and the accepted path, and also before parsing. That way each input starts from an empty log and nothing is carried over. The command-line harness needs the same clear after runTool for the same reason. The meaning of the checks must not change: an accepted result still matches fuzz::expectedIdentity. The earlier alias must also stay first in the alias list. Running the harness on a few lines, one accepted and one rejected, should show the warning counts still agree with the old expectations.